Key-frame animations always move smoothly between key frames, so a blink such as a caret that flips between on and off can't be expressed. Even when the value holds still, the view keeps being redrawn every frame. I want animations that jump between key-frame values only at key times, with nothing redrawn in between.

Today `valueAt` maps local time through `timing`, finds the key-frame segment and interpolates, so every animation changes continuously. Any scheduler has to tick on every frame while one is running. `keyTime` is a lambda inside `valueAt`. I'll lift it into a member because a second query needs the same equal-steps fallback for when `keyTimes` doesn't match `values`. I'll add a `discrete` flag. With it set, `valueAt` returns the last key frame whose key time is at or before local/duration and ignores the paces. I'll also add `nextChangeAfter`. It returns `elapsed` for continuous motion, `activeDuration` for a single value or a zero duration, and none once the animation has ended. For discrete animations it returns the next key time in the current cycle, mirrored when it autoreverses, capped by the next cycle's start and the end.

View then needs a `nextAnimationChange` that schedules a tick slightly past each key time. It must skip infinite results, and removing animations should reschedule ticks. Tests should pin the held values and the next change times for a repeating blink, for reversing steps under easeIn, for a continuous fade, and for the end.